Item links and cell text in parsed listings follow whatever the page says too closely. An s-card link is kept on any eBay host, even one of no site the program serves. It is also kept with plain http, another port or a user name in front of the host. Markup a page puts in a price, caption, date or delivery row can reach the cells as markup. Titles holding long runs of "&" decode very slowly.

Wanted: links point only at the program's own sites over https on the standard port, and otherwise at the item's page on eBay. Cells show the page's text with only the program's own colours. Decoding runs in time proportional to the text. Older layouts' links should become https too.

Today the s-card reader takes the first anchor around the title whose host looks like eBay and uses its address for the title link. The existing "other hosts passed over" case shows this: it skips an unrelated host and a relative path, and it accepts a foreign eBay domain. Anything that parses as an eBay-looking host gets through. So do "http", an explicit port, or a user-info prefix whose real host is elsewhere. Nothing in the older list and table layouts turns plain http into https either; their expected links still begin with http.

I want one rule for every layout. A link is kept only if its host is one of the program's four sites, it uses https, and it has no port other than the standard one. An http link on one of those hosts is read as https. For s-cards the address is rebuilt as the host plus /itm/ and the item number, so a path slug or query is dropped. Every other link falls back to the item's page on the main eBay site, the same result as when there is no link at all. I prefer falling back to dropping the link because the table always needs a clickable title. Rebuilding from the item number also avoids carrying a stranger's query string along. The older parsers keep their path and query and only change scheme, so their expected links change from http to https and nothing else.

The cell side is the second concern. Price, caption, delivery and date cells must hold the page's text only. Any markup in them is escaped, and the only live markup is the colour the program adds itself. A hostile card fixture should pin this. Its price cell has a stray ">" before a link, and the tags behind that ">" must not be stripped but come out escaped inside the green wrapper. The caption and date carry escaped markup, and the delivery row has a link that reduces to its text. The markup pass should read each "<" once rather than scan forward from every "<". I want a randomized comparison against a straightforward step-by-step reference. It would build short texts from pieces of tags, quotes, attributes and references, so the faster version is checked to give identical output.

Character reference decoding has the same kind of cost. Each "&" without a ";" looks ahead to the end of the text, so a long run of ampersands is quadratic. The decoder should read such a run once. It must still decode a reference that comes right after it, keep unknown names like "&bogus;" and bare "AT&T" as they are, and decode named, decimal and hexadecimal references. A numeric reference with too many digits is not a reference and stays literal.

Tests should pin each host rule separately: a foreign eBay domain, the card link on another host, http rewritten to https with the slug and query gone, a non-standard port, and a user name in front of another host. The "other hosts passed over" case has to move to one of the program's own sites, because its old foreign domain is now rejected. For references I want cases at the start of the text, mixed kinds, an over-long numeric reference, 200,000 ampersands alone, and the same run followed by "&lt;".

Outside this file, the list and table parser tests need their http links turned into https, and the text helper tests get the long-run decoding case and the randomized markup check. Other code that builds links from cached listings probably needs a look too.